The package_fetch test tool can only fetch a full package. The updater, by contrast, first tries a delta built from the package it placed last, and falls back to the full download only when that delta cannot be used. This means there is no way to exercise the delta path by hand. You cannot point the tool at a base file and a delta and see whether the tool applies the delta or falls back.

I want package_fetch to accept a base file and a delta's figures (URL, size, SHA-256, target size), try the delta first, and fall back to the full URL just as the updater does.

Right now fetch in package_fetch fills an update_task with the URL, target path, MD5 and signature options, then runs the download. It never sets package_deltas, so fetch_by_delta returns at once and every run is a full download. In the delta code, open_base takes its base only from last_placed_package(). It resolves the name under module_dir() and refuses the base if its SHA-256 differs from the one recorded when it was placed. A hand-run tool has no placed package to lean on, so that lookup can never supply the base.

I would rather add one field than fake a placed-package record. The field is delta_base on update_task, empty in the updater. When it is set, open_base uses the named path as given and skips the "changed since it was placed" comparison, since a named file was never placed. The other checks stay on the same path for both: the path-kind check, the plain single-link file check and the read through the one descriptor. The updater's behaviour should stay the same because an empty name keeps the old branch.

On the tool side I parse --base, --delta, --delta-size, --delta-sha256 and --target-size into an options struct holding a package_delta. The delta's from field has to name the base it applies to. I set it to file_sha256 of the named base, so the delta is offered from whatever that file holds now and the base is taken as given. Sizes parse with strtoull, so garbage reads as 0. Validation is all or nothing. Without --base, any delta figure makes the parse fail. With --base, the delta URL must be non-empty, both sizes non-zero and the SHA-256 exactly 64 characters. A zero size therefore doubles as "missing". The usage text gains a line for the new group.

Edge cases need a look. If the base file is missing, file_sha256 probably yields an empty or odd digest, but open_base should then report "base … is gone" and fall back. The reason text builds on last->name, which for a named base is the path itself, and that reads fine. I only check the length of --delta-sha256, not that it is hex. A bad digest would simply fail to match and fall back, so that seems acceptable.

Tests should cover four things. A good delta from a matching base produces the target without touching the full URL. A wrong base or bad delta digest falls back to the full URL and still succeeds. Partial delta options make the tool exit with status 2. A run without --base behaves as before.